The single-instance listener serves only a small number of second-launch connections at once. When all slots are taken, it makes room by dropping the oldest idle connection. But a connection counts as idle only while its client has said nothing. A client that sends a single byte, or trickles one every so often within the read time-out, counts as busy forever and is never dropped. A handful of such clients can keep a real launch from ever handing its link over. The goal is that a full listener always makes room for a client that delivers a whole launch, whatever the occupying clients send in the meantime.

Today the connection server, when started with idle-dropping, tracks a `busy` flag per open connection. It also has a `has_spoken` helper that peeks one byte with MSG_PEEK | MSG_DONTWAIT. When a connection is accepted, `hand_to_thread` peeks to see whether the client already wrote while waiting in the backlog, and if so marks it busy from the start. When the server is full, `drop_oldest_idle` gathers the connections that are not busy, ordered by acceptance. It peeks each one again and skips any that has data waiting. It shuts down the oldest one that has been silent past IDLE_CONNECTION_GRACE. On the serving side, `serve_launch` blocks on a peek for the first byte and calls `busy()` as soon as one arrives.

That is the flaw. "Busy" means only that a byte has arrived, and once set it is never cleared. A client can open a connection, send one character, and then send another now and then inside SINGLE_INSTANCE_REPLY_WAIT, so the read time-out never fires either. With MAX_LAUNCH_CONNECTIONS of those, every slot is busy. The accept loop then waits in the backlog forever, and the genuine launch never gets in. The only event that actually protects a connection should be its whole request having arrived. What the client sent before that should count for nothing.

I could keep the idea of activity and clear `busy` again after a quiet stretch. But that only raises the rate a trickler has to keep up, and it still depends on peeking. The simpler rule is the right one. A connection becomes protected only when the serving code says its request has been fully read. So I am renaming the mark to `request_read`, the callback type to MarkRequestRead, and the entry point to `start_dropping_unfinished`. The grace constant becomes CONNECTION_REQUEST_GRACE, still measured from `accepted_at` rather than from last activity. The peeking goes away entirely: `has_spoken` and the spoke check in `hand_to_thread` both disappear, and so does the extra `<sys/socket.h>` include in the listener. `serve_launch` stops peeking and calls `request_read()` only after `LineReader::next_line` returns a full line.

The victim search becomes a single pass over the map. If any connection is still marked dropped, it returns nullopt and waits for that thread to end, as before. Connections with `request_read` set are skipped. Those still within the grace help pick the earliest time to look again, and I take the minimum over them, because the map is keyed by descriptor and not by acceptance order. Earlier, `again` was taken from the first idle entry in acceptance order, which happened to be the earliest. Among the connections past the grace, the one with the smallest `order` is shut down with SHUT_RDWR and marked dropped. Only when nothing is past the grace do I return `again`, so the accept loop waits on `changed` until then.

Edge cases remain. A legitimate launch on a loaded machine that has not finished writing within 500ms, scaled, can now be dropped even though it has started. That is the accepted trade-off, and the grace exists for it. An over-long message still ends in `reader.too_long()` and never marks the request read. A connection accepted straight from the backlog with its data already waiting is no longer protected up front. It has the grace to finish being read, which a prompt launch should meet. The header and constant comments need rewording to describe the new rule.

The tests need a new case beside the existing idle-client one. Fill all MAX_LAUNCH_CONNECTIONS slots with clients that each send "{" once and then again every quarter of SINGLE_INSTANCE_REPLY_WAIT, with the time scale lowered. Then check that a child launch is still taken ('F'), and that exactly its arguments are received once.